When searching with case folding, the folded scan looks for the anchor forms first and hands only the lines that hold one to the matcher. When most lines hold a form, this pre-search roughly doubles the work, which is why the scan switches to line-by-line matching once it sees enough dense input. Today it only recognises density when the hit lines sit right next to each other, so text where forms appear on most lines but with small gaps, such as every other line, pays the double cost throughout. Such text should be detected as dense too, and the hits must stay exactly the same.

At the moment scanFolded keeps `run`, the number of hand-overs in a row where each found line is exactly `line + 1` after the previous one, with `handed` there so the first hand-over cannot count. Once `run` reaches kDenseRun (8), the next kDenseLines (256) lines go to the matcher one by one, and then the look for forms resumes. A single gap resets `run` to zero. So input where forms sit on every second or third line never switches, even though nearly every step still does a form search and then a matcher look on top of it. That is the cost the comment describes, and the strict adjacency test is why it goes unnoticed.

I want to judge density over a window instead of over an unbroken chain. I'll count hand-overs from `runStart`, the first line of the current window. When `run` reaches kDenseRun, I check whether those hand-overs came from at most twice as many lines, `line + 1 - runStart <= 2 * kDenseRun`. If so I set a `dense` flag, and in either case I start a new window at `line + 1`. A windowed ratio puts up with scattered gaps, where a counter that tolerates one gap would still miss steady spacing. Because each window needs more hand-overs before it decides, I'm raising kDenseRun to 16 and kDenseLines to 1024 so that one decision pays for a longer stretch. After the dense stretch I clear `dense`, set `runStart` to `until` and `run` to 0, so the next window is measured from where ordinary scanning resumes. `handed` is no longer needed, because `runStart` starting at 0 covers the first window. The comment above the function has to be reworded to describe the new rule.

Edge cases to check: `until` is capped at `lines.size()`, and `pos` goes to `n` when the stretch runs to the end. `lineHolding` always returns a line past the one last handed over, because `pos` moves to the next line's start, so `line + 1 - runStart` cannot underflow inside a window. Near the end of the text a window may never fill, and that is fine. The `if (!hand(...)) return;` early exits are unchanged.

Tests should pin down that hits are identical with and without the dense switch. They should use text with a form on every other line, long enough that dense mode triggers. They should also cover sparse text that must never trigger it, a dense stretch that runs up to the last line, and hits that fall right at the window and stretch boundaries.